Scripts that drive the scan command of vidrelo-cli have to parse human-oriented text: tab-separated title rows and free-form information lines. That output is brittle to consume. Users want a `--json` option on `scan` that prints the disc's titles as one JSON document. It should carry each title's number, length, size estimate, chapters, and audio and subtitle streams, so tools can read them reliably. Unreadable titles should still be reported on standard error as before.

RunScan parses its arguments by taking `--catalogue DIR` and the first argument that does not start with "--" as the path. It then scans, prints the failure lines and reasons for unreadable titles on stderr, prints the info lines, and prints one tab-separated row per title. Nothing machine-readable comes out. I'll add a `json` flag to the loop. Its check comes before the path check, although a "--" argument would never have become the path anyway. After the stderr failure reporting and before the info lines, it writes a single document built by a new ScanJson helper from the path, result.Count and the titles, then returns 0. Keeping the serialisation in its own unit rather than in RunScan keeps this file about argument handling and lets the JSON shape be documented in one header. Stderr output stays identical, so callers still see unreadable titles.

The usage string, the header comment on RunScan and the top-level usage text all need `[--json]`. A test should run scan both ways on each test disc and check several things: the exit code is 0, stderr is the same in both runs, the document parses, and `path` matches. It should also check that `titleCount` agrees with "There are %d title(s)" in the text run and equals the length of the titles array. Each valid title's number, length, audio streams and chapter lengths should rebuild the text scan's info lines.